The rule checker repeats the same small pieces in several places: the 0.02 mm on-wire tolerance, the loop that collects the non-bus wires as index segments, and the floor-to-cell helper. These copies can drift apart and change how wires get joined. Each should be defined once and shared, with checking results unchanged.

Right now WireIndex builds its own segment list by looping over sch.wires, skips bus wires, and hard-codes 0.02 as the SegmentIndex tolerance. WireGrid::build in the joining code runs almost the same loop with a bus flag and uses its own file-local kOnWireTol. The cell flooring also exists twice: once as cellIndex with its own limit constant, and once as the private SegmentIndex::cellOf. If a future change edits only one copy, the index and the walk it is meant to match would disagree. That is why I'm moving the tolerance, the flooring and the wire-to-segment loop into the shared header and having every caller use them.

WireIndex then initializes index_ straight from wireSegments(sch, false) and kOnWireTol. That also means SegmentIndex is no longer default-built and then reassigned. WireGrid still needs cells_ filled for each wire, so it walks the returned segments by id. The segment order has to stay the same, which means ascending wire index, and only wires whose bus flag matches may be taken. cellNumber has to keep the old clamping and NaN handling exactly. A test should check that onInsideOfOther and the bus/non-bus grids give the same hits as before, including for negative and NaN coordinates.